Building a CleanSink today means filling in a positional struct, for example {true, {}, writer} or {false, starter, writer}, or setting fields such as WritesAll and Piece one at a time. A reader cannot tell what a bare true or false means, and it is easy to pair a flag with the wrong callbacks. Each kind of sink (whole result, only the changed part, diff pieces) should be created in one clear, named step that cannot be put together inconsistently.

Right now every output in this file hand-assembles a CleanSink. The write-to-output path passes true, an empty start callback and a writer. The rewrite and check paths pass false with a start-at-offset callback and a writer. The diff output default-constructs a sink, sets WritesAll to true and assigns Piece. The leading boolean is the only thing that says which mode the sink is in, so the meaning of each positional slot lives in the reader's head. I want named constructors instead. WholeResultSink takes just the writer. ChangedPartSink takes the start callback, which gets the count of unchanged leading bytes, plus the writer. PiecesSink takes the piece callback, which gets input, output and a settled flag. Each one sets the flag itself, so the flag always matches the callbacks that are present. I prefer this to adding comments or designated initializers because the valid combinations become the only ones that can be written.

The behaviour has to stay the same. CheckOutput's no-op callbacks keep returning true, and the diff piece still feeds AddDiffPiece. Other call sites need the same conversion, including the tests that build sinks by hand, where the writesAll branch can now pick between the two helpers. The existing differential tests, which compare tiny-block cleaning against whole-text cleaning in both modes, should pass unchanged. That confirms WholeResultSink and ChangedPartSink set the mode the old literal did.